A variant can only be documented one window at a time today. Each window writes its own report, so a complete variant means many separate files that the user has to gather and order by hand. Users want one document for a whole variant: a title page, a table of contents, and the reports of all the variant's windows. It should be available as ODT, DOCX or PDF, from a new "Отчет" command in the main window and from `tovrel-ses-data report`. Every report must still read correctly once it sits among the others. The progress window and the saved documents need test coverage.

Right now every window's `writeReport` is written to stand alone. The diagram report gives the title, the picture and the legend, but not the caption that sits above the chart on screen (`diag.captionLabel()`). The daily-graphs report goes straight from its title to the picture, without saying which load is plotted. The solar scheme report writes title, picture and an empty text on whatever page orientation is in effect. As separate files these are acceptable, because the window and its file name supply the context. Put into one document, a chart with no caption is ambiguous, and a wide scheme squeezed onto a portrait page is hard to read.

So I am changing the individual reports before I assemble them. The diagram report writes the caption label's text as a paragraph between the title and the picture. The daily-graphs report writes the load it shows, for the demo "Нагрузка постоянного напряжения АБ.", in the same position. The scheme report switches to landscape before its title and back to portrait after its text, so the sections that follow are unaffected. I could instead let the whole-variant assembler handle orientation, but each report knows its own shape best. Keeping the switch inside the report also means a standalone export of the scheme benefits from it.

These changes shift the dispatcher-chart expectations. Inserting the caption moves the legend text from index 3 to index 4 of the expected summary, and the second diagram's picture is followed by `expected[4]` rather than `expected[3]`. With one parameter box unchecked, the count rises from 6 to 7: the caption, one diagram and one parameter named. The daily-graphs summary gains its load line before the picture. The scheme summary is now bracketed by "landscape" and "portrait". I will compare the diagram's caption against the label's live text and not a literal, so the test keeps following the label if its wording changes.

The main window gets a "Отчет" command that opens a progress window. That is a new top-level form, so the screen tour's list of windows needs "TVarReportF" after "TAboutForm". It also means the tour must be able to show that form without an actual report running. The main window's toolbar text for the monthly load shortens to "По месяцам", probably to leave room for the new button. Nothing in this test depends on that label.

For the reports tour, I want each demo variant, keys 1 and 2, written whole into a "Варианты" subdirectory as .odt, .docx and .pdf, each file non-empty. When ".png" is among the tour's suffixes, there should also be page images from each of the three sources, matched as Вариант-<key>-<source>-*.png. The ODT and DOCX pages only exist if LibreOffice converts them, so that check stays gated on the PNG suffix. LibreOffice being absent probably has to be handled in the conversion helper rather than turned into a test failure. The subdirectory is a new entry at the top of the output directory, so the count of entries becomes `26 * suffixes.size() + 1`, and the comment about "only those" still holds.

Edge cases I want pinned: a cancelled report saves nothing, and an empty variant table does nothing. A save path without the requested suffix must still produce the requested format; the tour checks `saveWholeVariantReport` returns exactly the path asked for. The tests should fix the exact order of caption, picture and legend, the landscape and portrait bracketing, and the existence and non-emptiness of all three whole-variant formats.